Each fuzz harness defines its own identical copy of the invariant-check helper: print a message to stderr, then abort. Having three or more copies means any change to how a broken invariant is reported has to be made in every harness. I want one shared definition that all harnesses use.

Right now this harness defines `require(bool, const char*)` in its anonymous namespace. It prints "invariant broken: %s" to stderr and calls `std::abort`, which is the only reason `<cstdio>` and `<cstdlib>` are included. At least two other harnesses have the same body word for word. I'll move it into a small shared header under `qrn::fuzz`. Each harness then pulls it in with `using qrn::fuzz::require;` inside its anonymous namespace, so the existing `require(...)` call sites keep working without edits. I'm not renaming every call to the qualified form because that touches many lines for no benefit.

The new header has to keep the same behaviour: print to stderr and abort, so the fuzzer still sees a crash. It must be header-only and `inline`, or there will be ODR or link errors once several harnesses are linked into one build. The build probably needs that header's directory on the fuzz targets' include path; I still need to check that. After the change, the `<cstdio>` and `<cstdlib>` includes can be dropped here as long as nothing else in the file uses them. The check is simple: every harness still builds and runs its seed corpus cleanly, and a deliberately false condition still aborts with the same message.